When Quill cannot start because of its data folder, the box it shows tells the player too little and sometimes misleads. If a file sits where the folder should be, the box does not say which file or where it is, so the player cannot find it. If permission is missing, the box says "let you use it", which reads as using the computer. A folder that exists but cannot be opened is also described as one that could not be made. The box should name the stray file by where it stands, in plain words with no paths. It should say exactly what the player needs permission for, and it should describe a failure to open an existing folder as such.

Today `DataFolderNotice::text(Step, Cause)` builds the box from two values. `Step` is either `Make` or `Lock`, and `main` passes `Make` for every failure to prepare the data path. For `InTheWay` the text says only that "there is a file, not a folder". For `NotAllowed` the first sentence depends on the step, but the closing advice is always "Ask whoever looks after this computer to let you use it". That "it" most naturally points back to the computer. The player who reads it does not learn that the thing needing permission is the place where progress is kept.

Two of these problems lie in the wording and one in the inputs. I make the `NotAllowed` advice follow the step: "write there" after a failure to make the folder, and "open that folder" after a failure to use one that already exists. For the third, I rename `Step::Lock` to `Step::Use`. The step now covers more than locking: it also covers a folder that stands but cannot be looked into. `main` then picks `Use` when the path failure reports the folder as already standing, and `Make` otherwise. The lock failure passes `Use` as well. I prefer this to adding a third step, because the player-facing words are the same in both cases: the folder is there and cannot be opened.

For the file in the way, `text` takes an optional third argument holding the file's path, which defaults to empty so that existing callers still compile. The header comment used to say the folder's path belongs only on stderr. A raw path in the box would break the rule that the player is spoken to in their own words. So I do not put the path in the box. Instead I hand the path to `platform::PlaceWords::fileAt`, which probably renders it as the file's name and the folder it stands in. An empty path leaves the sentence as it is now, so a caller that does not know the file still gets a whole message. `main` has to pass along the path failure's record of that file. The header and the test file's opening comment both change to describe the new rule.

The tests follow the rename and loop over `Make` and `Use`. The shared expected step for the three `NotAllowed` errors stops at "to let you ", because the ending now depends on the step. Two checks pin each ending exactly, including its trailing comma, so "it" cannot slip back in.

A new test gives `/tmp/games/quill` under `Make` and `InTheWay`. It expects "the file \"quill\" in the folder \"games\"", placed between the first sentence and the advice. It also checks that no '/' appears anywhere in the text, since that is the simplest guard against a path leaking into the box. The existing `Other` checks stay, with "cannot be used" now asked of `Use`.